The PngSuite tests walk the suite's png folder twice: once to check every valid image against its listed RGBA values, and once more to check that the fourteen broken "x" files are refused. Both tests filter the same listing from opposite ends. Between them they say the folder holds valid images and the fourteen broken ones, but neither states that on its own. I'd like one pass over the folder that handles both kinds. The counts should still be checked: at least 150 valid images and exactly 14 broken ones. Failure messages should stay as informative as they are now.

Right now there are two tests over the same directory. ValidImagesReadWithTheirListedRgba skips non-.png entries and stems starting with 'x'. For each valid file it finds the JSON listing, or the "_to8" listing for 16-bit files when one exists, and reads the image with sourceBitDepth preset to 7. It checks that the read status is kReadOk, that sourceBitDepth is reset to 0, that the pixel count and depth match, and that the worst sample error is 0, or at most 1 for 16-bit files. It expects at least 150 files. BrokenFilesAreRefused walks the folder again and takes only 'x' stems. It expects a non-ok code with a non-empty message, then reads again with DamagePolicy::kKeepReadable just to be sure that doesn't crash. It expects exactly 14. The broken test has no extension filter. It relies on only .png files having 'x' stems, which is probably true but is an extra assumption.

I'm merging these into one test, ValidImagesReadWithTheirListedRgbaBrokenOnesAreRefused, with two counters, valid and broken. The loop keeps the .png extension filter for every entry, which also makes the broken branch stricter. Every file then goes through the same first read: a fresh FloatImage with sourceBitDepth set to 7, then ReadImageFile. After that the loop branches. For 'x' stems it runs the refusal checks, does the kKeepReadable read, counts the file as broken and continues. Otherwise it asserts kReadOk and expects sourceBitDepth 0 straight away, before loading the JSON, so a read failure is reported first. The rest of the comparison stays as it is. At the end it expects valid to be at least 150 and broken to equal 14.

I considered a parameterised test over the directory entries instead. That would give each file its own test name, but the count checks need a place to run after all the files. It would also take more machinery than this suite uses elsewhere, so a single loop is simpler.

There is a side effect to watch. Broken files now also start from an image with sourceBitDepth 7. I don't check that field for them, so that's harmless. The kKeepReadable read reuses the same image after a failed read. The old broken test did the same, so nothing changes in what must not crash.

One more consequence of the merge: an ASSERT in the valid branch now aborts the whole test. Broken files that come later in the directory order go unchecked, and the final counts are never compared. That's acceptable because an assert failure is already a red result, and the message carries the stem and status.message. The test should still pin down three things: each broken file is refused with a message, each valid file matches its listing within the stated tolerance, and the two counts hold together in one run.